If the user chooses Quit while the save options windows are up (the time choice, or the csv condition window), saving still goes on. The program then asks for a save location and writes the file. Quit should end the save at once, with nothing written, and go on to the usual unsaved-changes question.

In runSave, once the format is chosen, TIMECHOICE(1) may run. For csv with prefsArray[26] set, ConditionalSaveWindow runs on the first channel. After they return, the code fills in job.format and job.csv and calls askForLocation. Neither call tells runSave that Quit ended it, so the save carries on. The modal loops in other places (BREAKPOINT, POLYNOMIAL) are being changed to break out when gQuitPending is set. Those windows will then return normally. The caller has to check the flag itself.

The check goes right after the condition window and before askForLocation. Returning SaveResult::Cancelled fits best, because the caller probably already handles a cancelled save by writing nothing, so the unsaved-changes question can follow. The include for event_state.h gives access to gQuitPending. TIMECHOICE and ConditionalSaveWindow probably need the same loop change and still need a look. A test should choose Quit inside each window and check that no file is written and no location is asked for.